The serial port calls return a result that reads backwards. An empty optional means success, so callers and tests write `!setPortOpen(true)` or `== std::nullopt` to mean "it worked". The wanted outcome is a result that says success or failure plainly, with the failure details still reachable. This matters because the current form is easy to misread and to get the wrong way round.

Today `unitlink::PortResult` behaves like an optional error. `setCommPort` and `setPortOpen` return nothing on success and a failure carrying `number` and `description` on error, while `output` reads true when the write succeeds. Callers test truthiness, as in `if (MSComm1->setPortOpen(true)) return;` or `QVERIFY(!comm.setCommPort(p))`. In this console test the same idea is spelled `== std::nullopt`. I am giving the result an explicit `ok()` plus `error()` for the details, so each call site asks "did it succeed?" directly. This console test just needs `setPortOpen(false).ok()` and `setPortOpen(true).ok()` before each click.

Every use has to move with it. That means the simulator's SearchPorts, ProbePort and Combo1_Click, the SendTally write (whose ignored result becomes an explicit discard), and the serial, console and simulator tests. A default-constructed result has to count as ok, because Combo1_Click starts from an unset step and only closes the port if one is open. The tests should pin down three things: failed opens expose a nonzero `error().number` and a description naming the device, out-of-range port numbers are not ok, and writes with no port or after a lost port are not ok.